During an upload the reader thread writes the checksum text into the edit field and reads it back for every image byte. Today each write and each read waits for the window thread to do the work. That means a full round trip per byte, so the window falls behind the serial line and the upload suffers. Any thread should be able to set and read the field's text without waiting for the window thread. A read should always return the newest text, whether that text was just set from another thread or typed by the user.

Right now `ReadControlText` and `doText` both go through `winbase::OnWindowThread`, passing it a lambda that touches the control. `ReadControlText` gets the text with `GetCaption`. `doText` saves the caret with EM_GETSEL, calls `SetCaption`, puts the caret back with EM_SETSEL and clears `enterPending_`. Both wait for the lambda to report back, so `OnWindowThread` probably runs the lambda on the window thread and blocks until it is done. That is correct, but the upload calls these once per image byte from the reader thread. Each call then costs a switch to the window thread and back, and that is the bottleneck.

My plan is to keep the element's own copy of the text, `known_`, guarded by `textMutex_`. Any thread can read it without touching the window. A read from another thread just returns `known_`. A write from another thread stores the new text in `known_` and sets `updatePending_`. Only if no update was already pending does it post one message, 0xBFE0 in the application range, to the control's handle. `MessageFilter` catches that message and, under the lock, takes the current `known_` and clears the flag. It then applies the text outside the lock. This merges any number of writes into one repaint of the newest text, which is what a fast writer needs. I considered posting the text inside each message, but that would queue one message per byte and still leave the window behind.

The caret-preserving code moves into `ApplyText`. That function also sets `known_`, so a write made on the window thread keeps the copy current. `OnWindowThread()` compares the handle's thread with the current thread. If there is no control or no handle, it counts as being on the window thread, because there is no window to post to and setting the caption directly is the only option.

The copy must also follow the user's typing, so `Changed` reads the caption into `known_`. It skips that when an update is pending, because then `known_` holds text from another thread that is newer than what is on screen. `ReadControlText` on the window thread follows the same rule: it returns `known_` while an update is pending and the caption otherwise. `Init` seeds `known_` with `Text`. When `ApplyText` runs from the message, `SetCaption` may fire `Changed`. By then the flag is already clear and `known_` already equals the new text, so the change notification sees consistent state.

Edge cases. If `PostMessageW` fails, I clear `updatePending_` so that the next write tries to post again. `known_` still holds the text, so reads stay correct even though the screen lags. If a stale message arrives after the flag was cleared, it returns early without changing anything. The mutex is never held during `SendMessageW` or `SetCaption`, so a re-entrant `Changed` cannot deadlock. The header needs `<mutex>`, the new members, the `MessageFilter` override, and a rewritten thread note that explains why the copy exists.

Tests should cover the following. A text set from another thread reads back at once from that thread, before the window thread runs. A burst of writes from another thread posts one message and ends with the last text shown. A read on the window thread while an update is pending returns the pending text. Typing by the user shows up in reads from another thread. The caret position is kept and `enterPending_` is cleared after an update. I also want to check that the change notification is still suppressed for the first change after `Init`.